Several back-end source files each declare their own small anonymous-namespace helper that turns errno, or a given errno value, into a std::error_code in the system category. The helpers go by names like last_error and error_of, and some call sites write the std::error_code construction out inline. The wanted outcome is one shared way to build an OS error code, placed beside the existing OS error text formatting, so that every file produces these codes the same way. Behaviour and error messages should stay exactly as they are today.

Right now this file defines its own last_error(), which builds {errno, std::system_category()}. BatchRunLock::prepare and BatchRunLock::take use it to wrap openat and flock failures in AppError::io_at. WorkspaceFolder::checked_state_dir builds std::error_code(ELOOP, std::system_category()) inline when the cache entry turns out to be a symlink. The journal code, the staged-file writer and OpenFolder each carry near-copies, sometimes as last_error and sometimes as error_of(int). The read path writes the construction inline.

I'll put a single inline os_error(int err = errno) in the app error header, next to os_error_text, and add <cerrno> there. The default argument covers both existing shapes: os_error() for "the last error" and os_error(ELOOP) for an explicit value. Two separate helpers would only keep the naming split. A macro would also work, but it isn't needed, because a default argument is evaluated at each call. That means errno is still read at the point of failure, just as last_error() read it.

There is one edge case to respect. Callers that capture the code after more syscalls have run, such as the renameat and close paths in the staged-file writer, already copy the code into a local before cleanup. Those places keep that ordering. Files that didn't include the app error header yet need to include it, and the local helpers have to go. The visible set is this file, the journal, the staged writer, the reader and OpenFolder. Other files may still define their own copies and need checking. A test could pin that os_error(ELOOP) equals std::error_code(ELOOP, std::system_category()), and that after errno is set, os_error() picks it up. Existing io_at messages should be unchanged.